orv-run has no way to see what a run actually did, instruction by instruction. It also reads every address only as hex, which makes scripts for assembled programs hard to write and hard to read. I want a `--trace FILE` option. It should log each instruction: cycles, PC, bytes, the instruction, the registers and flags before it, and the byte it read or wrote. A `--trace-limit` in MiB should cap the log so a long run cannot fill the disk. I also want a repeatable `--labels FILE` option that reads ld65 or VICE label files, so any ADDR can be given by name.

Today each option that takes a value has a Taker in the `valued` map, and it runs as soon as the argument is read. The address options go through `parseAddress`, which only calls `addressValue` with `OPTION_ADDRESS`. So `--pc`, the `--expect` bytes, `--show memory=` and `--disassemble` understand nothing but hex. There is also no option that writes a per-instruction log or limits its size. On the options side I need a `SymbolTable` plus a trace path and limit in `RunOptions`, with the limit defaulting to `TRACE_DEFAULT_LIMIT`.

The awkward part is order. A user may well write `--pc start --labels prog.lbl`, and with eager takers `start` would be looked up before any label exists. So I'll add a `deferred` wrapper for every taker that reads addresses: `address`, `bytes`, `show` and `disassemble`. At parse time it only records a description, `--name: 'value'`, and a closure holding a copy of the value, then returns true. The closures run after the argument loop, once every `--labels` file is in. A failure there reports "bad value for " plus that description. Because the wrapper returns true at once, the "may be given once" check and the `seen` count still apply at parse time. To build the description, `name` has to move out of the loop body so the wrapper can read it when it is called. The closures write into `options` through references, which is fine because they all run before the function returns.

Name lookup in `parseAddress` tries hex first, so a line without labels means exactly what it did before. A name made only of hex digits, like `add` or `beef`, would then always read as a number. A leading '.' therefore asks for the label outright, whatever follows. Empty text stays invalid rather than being looked up, so a range like "-0200" still fails. Only when hex fails and the text is non-empty does it fall back to `symbolAddress`. `parseRange`, `parseMemoryBytes` and `parseShow` just pass the table through.

`--labels` is strict, as every script input should be. `symbolsLoadFile` gives back a count and a message. Any message fails the run, unless it starts with "Warning: " and at least one label was loaded. The file's own message already says what is wrong and where, so it goes out as-is instead of being wrapped in "bad value for". `--labels` stays out of the `single` list so it can repeat, while `--trace` and `--trace-limit` join it. The limit is a decimal `uint32` in MiB, accepted only when greater than 0 and at most 1 << 20. It is stored in bytes as a 64-bit shift. The help text needs the three options and the label form of ADDR.

Beyond this parser, the runner still has to open the trace, stop writing at the limit while the run goes on, and hand the symbols to the disassembly. That needs a look where `RunOptions` is consumed.

Tests should pin down:
- A label used in `--pc` before the `--labels` that defines it still resolves.
- ".name" works for a hex-looking name, and a bare hex-looking name still reads as a number.
- A broken label file fails with its own message, but a warning alongside loaded labels does not fail.
- An unknown name gives "bad value for --pc: '…'".
- `--trace-limit` rejects 0 and 1048577 and accepts 1048576.
- A second `--trace` is refused.